The test WriteReplacesTheFirstPairAndKeepsTheKeysCase checks the replaced key by its printed text, with a case-sensitive string compare. Whether a name keeps its case when printed depends on the build, so the test can fail in builds that do not preserve name case. It should check only what WriteInstanceId actually guarantees, and do so the same way in every build.

Today the test asserts that Keys[1].ToString() equals "__QnId" ignoring case, and again with ESearchCase::CaseSensitive. But FName compares without case, and its printed form depends on whether the build preserves name case. When WriteInstanceId leaves the existing key alone, that key may still print as the canonical InstanceIdKey spelling in some builds. The string checks therefore test the name system rather than our library. The behaviour worth pinning is narrower: the first matching pair's key is left in place (not renamed or removed), its value becomes "new", and the later pair keeps "older".

I'll compare Keys[1] as an FName against FName("__QnId") and also assert that Keys[2] still equals UQuarnUSMELibrary::InstanceIdKey. Both checks are case-insensitive, so they hold in any build. I'll keep the size and value checks as they are, and add a short comment saying why the key is not compared as text.